When the download engine reports a task with an empty file name, polling should keep the name already stored for that task rather than overwrite it with nothing. Otherwise, after a restart the task would be recreated without a name.

The existing test EngineFileNameReplacesTheStoredOne pins down that a name the engine reports, such as "a (renamed).mp3", replaces the stored one on a poll. It does not say what happens when the engine reports downloading with an empty szFilename. Blindly copying the engine's name into the pending row would wipe "a.mp3". Since the pending record is probably what RestoreSavedState uses to recreate tasks, a restart would then rebuild the task with no name. The fix is to treat an empty engine name as "no news" and leave the stored one alone, keeping the existing path where a non-empty name wins.

The test should report task 0 as kStatDownloading with an empty name. It should then call PollTasks twice, since a second tick must not undo what the first one kept. Finally it should check that PendingNames still holds {"a.mp3", 1}. The update path in PollTasks itself still needs a look to confirm exactly where the name is written.